When the shield strength is zero, the power test window reports the error as "Floating point division by zero" in English. Users should see it in Chinese, as "浮点数除以零", and the arithmetic error should carry that same text.

Today realDamage throws an EMathError whose what() is the English "Floating point division by zero". The power test window shows that text in a single error dialog with the Error icon, and EditDamage keeps its old value of 58. The English wording comes from where the division error is raised, probably the arithmetic helper or the exception's own message. I want to change the text there. If I only translated it at display time, what() and the dialog could disagree, and any other place that reports the same error would still show English.

The exception type does not change, so realDamage(0, 3, 0) still throws EMathError, and everything that catches by type keeps working. Error reporting in the database windows is moving to dataset::reportError and dataset::reportErrorLater. I still need to check that this path passes what() through unchanged, so the Chinese text reaches the dialog as is. Both tests should pin the exact string: the one that reads what() directly, and the window test that checks the dialog text, the single message, and the Error icon.